The timer slot's am/pm handling in the fields and the 12/24-hour mapping on the command line should follow one rule: 12 am is hour 0 and 12 pm is noon. Right now there is no single shared conversion between 12-hour and 24-hour clocks, so the two places can disagree at midnight and noon.

Today SlotMath only declares composeClockTime, which builds the "H:MM:SS" text from the hour, minute and second fields plus an am flag, along with the parsing and seconds-until helpers. The am/pm rule sits inside composeClockTime, or is probably repeated wherever else an hour is converted. That duplication is how midnight and noon go wrong. I want the rule in one place in SlotMath, next to the other slot arithmetic and away from the widgets. I'll add hour24(hour12, pm) for the forward direction and hour12(hour24), which returns the 1–12 hour together with a pm flag, for the reverse direction when the fields are filled from a time. That needs <utility> for std::pair.

composeClockTime should call hour24 and keep its documented behaviour for non-numeric parts. The command-line code probably needs switching to these helpers as well, which I still have to check. Tests should cover both directions: 12 am gives 0, 12 pm gives 12, 1 pm gives 13, 11 am gives 11. In reverse, 0 gives (12, am), 12 gives (12, pm) and 23 gives (11, pm). Composing and then parsing back should round-trip.